The job history can only be listed newest-first with a date filter, a text search and a cap. A history view needs sorted, filtered pages, by machine or state, plus the total count of matching jobs and the list of machines, without loading every job.

Today JobStore offers only list(sinceMs, search, limit). It returns summaries ordered by start time, newest first. Any paging, sorting by another column, filtering by machine or status, or counting has to be done by the caller over the whole list. I am adding a page(query) entry point that takes a query object with the filters, sort key and direction, and returns one page together with the total that matches. I am also adding machines(). For page() I give a default body that calls list() with the query's date and search and passes the result through pageOf. That keeps any store that only implements list() working. SqliteJobStore and PostgresJobStore override it so their databases do the filtering, ordering and counting.

The SQL side shares conditionsOf/bindConditions, with parameters numbered as they come (the SQLite list limit moves to ?5). Ties in orderOf fall back to started_ms DESC, id DESC, so pages stay stable. The Verdict key sorts by within_tolerance and then verdict_text, each in the chosen direction. machines() is declared but its base body lives elsewhere. Tests should check that the in-memory pageOf path and the database paths agree on the order, the page slices and the total, including machine and status filters and an empty history.